The path-mapping tests for repopulating content mapper paths are split across two tests that each build nearly the same map entry. One check writes to /dev/full, which depends on the platform and adds nothing beyond the unopened-file case. Several checks only count entries, so a wrong mapped value would still pass. I want one test for the refusal and failure paths of RepopulateContentMapperPaths. It should check the exact mapped value at each step, so the suite stays shorter, portable and precise about what the map holds after each outcome.

Two tests cover RepopulateContentMapperPaths today. RepopulateRefusesOtherMappersAndIgnoresNone seeds "/a/" with "/a/.snapshot/1". It checks that a null mapper is ignored and that a mapper of another kind is refused with code 160 and "Dynamic cast failed for ContentMapper". Of the map, it afterwards only asserts that it still has one entry. RepopulateFailuresKeepTheNewMap seeds "/a/" again, this time as "/nfs/a/.snapshot/1". It builds a CContentMapper with a local mount from /nfs to /auto, then runs three failures: a file in a missing directory (1627), /dev/full (also 1627), and an empty m_snapMapFile ("SnapMapInfo file not set"). Its failures end with another size check.

The setup is the same apart from the seeded value, so I will merge the two into one test, RepopulateRefusalsAndFailures. I will seed "/nfs/a/.snapshot/1" from the start, because the later CContentMapper step needs that /nfs prefix to turn it into "/auto/a/.snapshot/1". The null and refused mappers must not touch the entry. After the refusal I will assert the exact value "/nfs/a/.snapshot/1" instead of a count of one, which would also pass if the value were rewritten. The same applies after the empty-filename failure: the entry should still read "/auto/a/.snapshot/1", not be rebuilt again from the new map. I will add a short comment saying so.

I will drop the /dev/full case. It gives the same 1627 as the missing-directory case, so it probably exercises no separate branch. It also relies on a special device that not every host has. The missing-directory case already shows that a file that cannot be opened keeps the rebuilt map, both in m_contentMapperPaths and in the concrete mapper's GetPathMap. I will keep the existing tail of the test, where an empty map clears the file of an earlier job, unchanged.

Other test files are being tightened the same way at the same time. Lifecycle tests are being folded together, CQiError tests combined, and stack checks switched to HasSubstr. This file only needs its own edits. The merged test should pin the exact value at each step: untouched after the null and refused mappers, rebuilt before the unopened-file failure, and still equal to the rebuilt value after the empty-filename failure. It should also pin the two error codes and the messages it already checks.